The test helper that starts a local FTP server for the client tests can only run plain FTP. I want to test the client's explicit TLS path against a real server, so the helper should accept a PEM file holding a certificate and its key. When one is given, the server must demand TLS for the login and for every data connection, and a data connection's TLS session must reuse the control connection's session. Only vsftpd needs to support this for now. Asking for TLS with another server kind should fail with a clear reason and not quietly start a plain server.

Today TFtpServer::Start takes a kind and a why string. It retries startOnce up to a few times when another test takes the port first. For vsftpd, startOnce writes a vsftpd.conf that listens on 127.0.0.1 on a free port with anonymous login enabled, local login off and writes off. Nothing in that config mentions TLS. I'll add a tlsPem parameter to Start. In the header it defaults to empty, so the existing callers stay as they are. Start passes it through to startOnce on every attempt, because each retry rebuilds the config.

Before the retry loop, Start rejects a non-empty tlsPem for any kind other than Vsftpd, using the usual null return with why set. The other choice is to ignore the PEM for pure-ftpd and pyftpdlib, but then a test would pass over plaintext while believing it had used TLS. For vsftpd I'll put the TLS lines in front of the existing config. The login uses the anonymous account, so turning on ssl_enable alone is not enough. I also need allow_anon_ssl, and force_anon_logins_ssl plus force_anon_data_ssl to make TLS mandatory. I'll set the local-account forcing options too, to match. require_ssl_reuse=YES gives the session reuse on data connections that the header comment promises. I'll name the ciphers explicitly (HIGH) because the default cipher list in some builds is one the TLS library no longer offers, and then the handshake would fail. The PEM holds both the certificate and the key, so the same path goes into rsa_cert_file and rsa_private_key_file.

When the PEM is empty, the TLS block is an empty string and the config comes out exactly as before. A test should start vsftpd with a PEM and check that the client logs in, lists and downloads over TLS. It should also check that a non-TLS login is refused, and that asking for TLS with PureFtpd gives null with a reason.